The command-line envelope view prints levels and times with seven significant digits of a float product. These can differ from the digits a saved patch file uses for the same value. The view should show each value exactly as the patch file writes it: the fewest digits that read back to the stored float, without exponents for ordinary values.

Today `Tenfold` in the envelope view formats `stored * 10` with "%.7g" on its own. The envelope text code has a separate `ShownOf` that finds the shortest decimal reading back to the same stored bits, but it only returns a double. So the two can disagree. I will move that search into a public `ShownEnvelopeValue` that returns the text. `Tenfold` then calls it, and `ShownOf` just parses its result, so both share one path. One snag is that "%.*g" starting at one digit writes 10 as "1e+01", which is fine as a double but bad as shown text. I start the search at the count of digits before the point, capped at 17. If no width matches, the fallback is "%.17g".

The test should pin the round cases: 1.0 → "10", 1234.5 → "12345", 0.33 → "3.3", and negative zero → "-0". It should also fix what stays exponential, because %g still uses an exponent for tiny values like 3e-8 and huge ones like 1e30.